Saving a token PIN that begins or ends with spaces or tabs goes wrong: the settings file trims blanks around values when it reads them back, so the stored PIN no longer matches what was entered. Such a PIN should be refused with a clear message. The unreadable-file error should also read more clearly.

Right now write_token_pin_setting passes the PIN straight to protect_token_pin and writes it out as "token_pin = …" into the settings file. The reader strips blanks around each value, so a PIN with leading or trailing blanks is stored one way and read back another. The user only finds out later, when the PIN does not match. Quietly trimming on write would have the same problem from the other side, because the user's actual PIN would change without notice. So I reject it up front, before protecting or touching the file. I compare trim_ascii_blanks(pin).size() with pin.size(), which is enough since trimming only ever shortens the string. The error is "PIN com espaços no início ou no fim".

I am also rewording the unreadable-file failure. It should name the configuration file and explain the cases (unreadable, too large, not a regular file), and it should still say that nothing was written. Tests should cover three cases: a PIN with a leading blank fails, a PIN with a trailing blank fails, and both leave the file untouched. An interior space is still accepted.